Downloads currently read the full response body even when the server answers with an error status. An error page can then be treated like real content and use up the download byte limit. For downloads, only successful (2xx) responses should have their body read. Other callers must still be able to get error bodies, for example to read an error message.

Right now runWebStream takes a readBody flag. When it is true, the body is read for any status code once the connection succeeds. performDownload passes true, so a 404 or 500 page is read up to maxDownloadBytes + 1. That caller probably doesn't want non-2xx payloads at all. Other callers seem to parse error bodies with errorField, so they do need them.

I'm replacing the flag with readErrorBodies. A status from 200 to 299 inclusive always has its body read. Other statuses have theirs read only when the flag is set. performDownload then passes false. Every other call site of runWebStream still needs a look: a caller that passed false to skip bodies entirely will now get 2xx bodies. statusCode, headers and connected are still filled in either way, so a download can still report the HTTP status. A test should check that with the flag off, a 2xx body is read and a 404 body comes back empty, and that with the flag on, both bodies are read.